The comment above CountsEffectiveLoads no longer matches the function. It still says "nothing" happens when the bound is not in force, as a standalone rule, and the comment on slope_ points to a HasEffectiveLoads that is no longer the name. Readers need one clear statement of when the ceilings count effective loads, and a correct cross-reference.

The comment on CountsEffectiveLoads explains the effective-load bound. It then states, in two separate sentences, when that bound applies. One says "Nothing when the bound is not in force or loads and bonuses do not compare". The other says the loads "are counted where the bound cuts into the best choices". Read apart, these look like two unrelated rules. In fact they are one condition that the function answers: the bound is in force, loads and bonuses compare, and the best choices (the best of each unit, the lightest of equals) do not fit the least room. The field comment on slope_ still refers to HasEffectiveLoads. That name is probably left over from a rename, since binds_ is already described as caching CountsEffectiveLoads.

I'll fold both conditions into a single sentence headed "Whether the ceilings count them", and keep the fallback that otherwise the plain loads bound on a smaller table. I'll also point slope_ at CountsEffectiveLoads. This is a comment-only change with no behaviour change, so no new test is needed. Any other place that still mentions HasEffectiveLoads needs a search and should be fixed the same way.